Three listing-report test suites (the location list, the price list and the purchase list) each carry the same ten-odd lines. Those lines check that Esc, pressed partway through a long run, cancels the report and still previews the pages already made. The copies have to be kept in step by hand. The check should live in one place, so each of these tests states only its procedure, row prefix and row count.

Today the PrintINLocList Esc test, like its price-list and purchase-list siblings, drives the user script itself. It waits 70 ticks, presses ui::key::esc, confirms "Are you sure you want to CANCEL this Report?" and accepts "Preview Report generated so far?". It then expects one placing call and counts placed rows whose first cell starts with "L1", requiring more than zero and fewer than 400. The only differences between the copies are the procedure name, the prefix and the failure message. So I'll move the sequence into a protected helper on the shared listing fixture, which already owns user, placing and listed. The helper takes the procedure, the prefix and the row count. The prefix is a std::string captured by reference in the count_if lambda.

Each test file then drops its include of ui/keys.h, and the fixture picks it up. The failure message becomes the generic "the run stopped before its last row". ASSERT_EQ inside a void helper only returns from the helper. That is acceptable here because the helper's remaining statements follow the assert inside it and are skipped. The test should still pin down the same things: partial output that is neither empty nor complete.